Counting token usage on a whole upstream answer currently parses the entire JSON body into a document tree. That tree is a second copy of the answer, kept next to the answer itself. A long chat completion or a large embeddings response therefore roughly doubles its memory cost just so a few numbers under `usage` can be read. Reading usage should hold nothing of the text beyond the answer that is already there, at any size. Counts that are absent, of the wrong form, or past 64 bits must still leave only that count empty. Text that is not JSON must still yield no usage.

Today `read_usage` borrows the thread's scratch parser, parses the whole text into a simdjson DOM and walks `usage` to find `prompt_tokens`, `completion_tokens` and the nested `*_details` counts. Under `UsageNames::Any` it also falls back to the input/output and cache names. A failed parse returns nullopt. A root that is not an object, or a missing `usage`, returns an empty `TokenUsage`. A count is kept only if it is a UINT64, or an INT64 that is not negative. The problem is the DOM: its size grows with the answer. A multi-megabyte `content` string or hundreds of thousands of embedding floats gets materialised a second time just to pull out four to ten integers.

What I want is a single pass over the bytes that tracks where it is in the object nesting and records only values at paths I asked for. The project has a `JsonPathScanner` (`proxy/json_path_scanner.h`) that I can use for this. I register paths with `follow`, which returns a slot index. I feed it the text and read `capture(slot)` back, which gives a kind and a number. A scanner like that holds no per-answer state that scales with the input, so the whole read should allocate nothing. I prefer this to an on-demand simdjson parse, which still needs padded buffers sized to the text, and to slicing out the `usage` substring by hand, which would misfire on `"usage"` appearing inside a string.

The mapping mostly carries over directly. The four chat paths are always followed. The six other-style paths are followed only under `Any`, and otherwise their slots stay at `kMaxPaths` as a sentinel. I am assuming `capture` returns an empty, non-Unsigned capture for that index, which I should check in the scanner. After feeding, the fallback order is the same as before: prompt, then input; cached via prompt details, then input details, then `cache_read_input_tokens`; `cache_write` only under `Any`. `count_at` accepts only `Kind::Unsigned`, so negatives, fractions, strings and null stay absent as before.

The edge cases are where this approach can slip. A number that ends the text, such as a bare `42`, has no delimiter after it, so I feed a trailing newline to close it and require `Status::Complete`. Not-JSON inputs like `<html>`, an empty string, a truncated `{"usage":` and `{} trailing` must all give something other than Complete, so those tests have to keep passing. An integer past 2^64 must be neither wrapped nor clamped. It should come back as a non-Unsigned capture, leaving only that count absent while the scan still completes. There is one behaviour I must watch. Before, a non-object root gave an empty usage rather than nullopt. That probably still holds as long as the scanner completes on valid JSON of any shape, but I should confirm it.

The header comment should drop the scratch-parser mention. It should describe the one-pass read, which keeps nothing of the text, and add the past-64-bits case to the list of forms that leave a count absent. If nothing else needs the include of `json/scratch_parser.h`, it can go from here.

Tests should pin down two things. First, the 64-bit overflow case: `prompt_tokens` of 18446744073709551616 should give an absent prompt and a completion of 4. Second, allocation-free reading, using the thread allocation counter. One body should have a multi-megabyte content string and another a long embedding array, each checked under both `Chat` and `Any`. The assertion is that nothing is allocated and that the prompt count is still read.